When a page embeds a Flash loader movie served from another origin, as happens when movies sit on a CDN, the movie asks for its children and variables files at the page's own address, not the CDN's. The scan or replay probably does not capture those requests today, or does not serve them back from the package. So an archived page that uses a CDN-hosted loader replays without what that loader loaded. The scan should capture these page-address requests and the replay should serve them, so the archived page looks the way it did live.

At present the replay test embeds a plain solid red movie from the second server, `other`, at `/red.swf`. It checks that more than 5000 red pixels show up in the replay screenshot. That proves a movie from another origin gets archived. It says nothing about what such a movie loads. The same-origin case is already covered: `AddLoaderMovie(site, "/", ...)` puts a loader on the page's origin, and the test expects its green child. The missing case is a loader that lives somewhere else. In the field, a CDN-hosted loader resolves its relative loads against the embedding page's address, not against its own URL. So the requests land on the page's origin. A capture or replay that files them under the movie's origin, or ignores them, leaves blank space.

To cover this, I replace the red movie with `LoaderSwf("cdn-child.swf", "cdn-vars.txt")`, served by `other` at `/cdn/loader.swf`. The page embeds it by absolute URL on the other port. The child `/cdn-child.swf` and `/cdn-vars.txt` (containing "level=3") are served by `site`, not by `other`. That way the test only passes if the loads are captured at the page's address. Serving them on `other` would only retest what already works. The `/cdn/` path prefix matters for the same reason. If the loader resolved against its own URL, the lookup would go to `/cdn/cdn-child.swf` on `other`, which nothing serves, so a wrong resolution cannot pass by accident.

The child is a `ShapeSwf` in magenta (255, 0, 255). That colour differs from the blue box, the yellow image and the green same-origin child, so the pixel count can tell them apart. I update the replay script's expected colour list to match, replacing `ff0000:5000` with `ff00ff:5000`. I keep the threshold at 5000 on the 100×100 embed. I also change the assertion message to name the child of the other origin's loader. The variables file is part of the fixture because loaders fetch it alongside the child. Whether its value is checked directly depends on what `ReplayArchive.mjs` inspects, which I still need to look at.

Other files need changes too. The scanner has to record these requests under the page's origin when the requester is a cross-origin movie. The replay side has to serve them from the package. `LoaderSwf` and `ShapeSwf` probably already exist as test helpers. The test should pin down that magenta shows up in the replay. That is only possible if the child was fetched at the page's address during the scan and served back from the archive.